The list of sample rates the detector accepts is written out by hand in several places: the GStreamer element's sink and source caps, and the CLI's `listen --rate` check. If the library's supported rates change, these copies can silently drift, so the element might advertise a rate it then refuses, or miss one it could handle. The element should take its rates and frame sizes from the same source the CLI uses, so the two always agree.

Today the element builds its pad templates from a fixed `kCaps` string with the rates 8000 through 48000 spelled out, and `OpenFeed` gets its frame size from `FrameFeed_FrameSize`. That wrapper only checks `IsSupportedRate` and then calls `FrameSizeForMs`, so the feed layer owns a helper that is really about frame sizing. I want the rate list to live in one place in `frame_size.h`, and the element to build its caps text at class-init time from `SupportedRatesText()`. The CLI's `--rate` check for `listen` can build its `IsMember` set from `kSupportedRates` the same way. Since `gst_caps_from_string` parses the text into a new caps object, a local `std::string` built in `gst_tessel_epd_class_init` is enough, and the constant can go. I'll call `FrameSizeForMs` directly in `OpenFeed` and drop `FrameFeed_FrameSize` from the feed's header and source.

Dropping the wrapper also drops its `IsSupportedRate` guard. The caps already limit negotiation to the supported rates, and `OpenFeed` still turns a zero frame size into the "no frame of … ms at … Hz" message. Whether `FrameSizeForMs` itself returns 0 for an unsupported rate still needs a look. The generated text has to be a comma-separated list that fits GStreamer's `{ … }` syntax. A test should check that the pad template caps list exactly the supported rates, and that negotiation at an unlisted rate fails.